The check that --help, -h, --version, an unknown option and two links behave correctly sits in a suite otherwise about starting desks with or without a session bus. It should probably live with the rest of the command-line coverage, so each suite tests one concern. Also, one overlong help-text entry (PrefixoInternacional:=) should be wrapped to match the project's line width.

Right now the CommandLine.HelpVersionAndWrongArguments test runs DADUZO_PROGRAM through RunToEnd with a stripped environment. That environment keeps only PATH and the sanitizer option variables. The test checks exit code 0 for the help and version cases and 2 for an unknown option or two links. It also checks the start of the output, such as "Usage: daduzo [LINK]" and "daduzo 2.0.0\n", and that the config directory stays empty. Its neighbours in this file, like NoSessionBus.TwoStartsRunTwoDesksAsBefore, are about bus and desk startup. So I plan to take the test out of this file entirely and leave the closing namespaces intact. Before doing so I still need to confirm that the same cases, or better ones, exist or will exist elsewhere. That covers the exit codes, the exact message prefixes, and the untouched config directory. Dropping them without a replacement would lose coverage.

Separately, the kKeyHelp entry for PrefixoInternacional:= runs past the line width the rest of the table keeps. I'll break it across two lines and leave the text of the string unchanged, so the help output stays the same. Any test that compares the help output should still pass.